When block library folders are loaded, the only thing reported back is which folders are missing. Block bundles that get refused, or definitions that cannot be read, go into a log and nobody sees them. Opening a site or publishing then hides why blocks are absent. These problems should show up as document warnings and as publish report problems.

Right now loadLibraryFolders calls loadLibraryFolder for each folder and collects only the ones that answer below zero. Whatever LibController logs while it adds items never crosses the framework boundary. On the kit side I plan to capture the log lines during each folder load and keep them under a mutex. A new entry point will hand them over as one newline-joined text and clear them. The header gains the function pointer type, and the calls class resolves it together with the others. I'd rather not change the int return of the load call, since a count is what it means. Keeping an accumulator that is taken once fits how the batch is loaded.

I take the lines on every call, even when nobody passes problems, so the next load starts empty. Because of that the out-parameter defaults to nullptr and I split only non-empty text. QJSiteDocument appends the lines to m_warnings. QJSitePublisher adds each one as a report problem. A test should load a folder that holds a broken bundle and expect its line to appear. It should then check that a second load reports nothing stale.